The comment on makeJournalFile says that on Windows the journal can be read by exactly those who may read the book. That is not what happens. The comment should say what Windows really does, and it should say that the journal holds the book's old bytes, so readers see why its access matters.

The header comment on makeJournalFile gives a rule for every platform: those who may read the book may read the journal, and no one else. It then says that on POSIX the file takes the book's group and read and write bits where it can, and otherwise stays the user's own. For Windows it only says the file is hidden. Hidden says nothing about who can read the file. A new file on Windows takes its folder's ACL, the same as any other new file, so the general rule is only true for POSIX.

I am rewording the comment rather than changing what Windows does. First I state that the journal holds the book's old bytes, since that is why its access matters. Next I limit the readers-of-the-book rule to POSIX and keep the fallback to the user's own file. Then I say that on Windows the file inherits the folder's ACL and is hidden. The signature does not change. I still need to check that the Windows implementation sets no explicit security descriptor, so that "takes its folder's ACL" is accurate. If the project has a test of the POSIX mode and group, it stays as it is.